A parameter file saved as UTF-16 with a byte-order mark and Windows line ends, as Windows editors often save it, is not read correctly today. It should be read as it is, while UTF-16 without a mark or Latin-1 stays refused with a clear message.

`ParameterFile::read` opens the file with `QIODevice::ReadOnly | QIODevice::Text` and hands the bytes to `decodeText`. That function already picks UTF-16 or UTF-32 from a byte-order mark and falls back to UTF-8. The trouble is that text mode translates line ends at the byte level before decoding happens. In UTF-16 each carriage return is a two-byte unit, so taking bytes out shifts the alignment of everything after it, and the decoded text comes out garbled. The fix is to open the file with plain `ReadOnly` and leave line ends to the text that `decodeText` produces. I also want to note in its comment why text mode is avoided.

Because raw reading now keeps `\r\n` even in UTF-8 files, I need to check that the later parsing trims carriage returns. It probably does, but it needs a look. The test should write the same CRLF content as plain UTF-8, UTF-8 with a mark, and UTF-16 little- and big-endian with a mark, and check that each yields the same connection string, including the non-ASCII "año". It should also check that UTF-16 without a mark and Latin-1 are refused with a message that names UTF-8 and the path.